When the database loader brings in new persons and memory runs out while recording them or adding them to the working set, the failure is not handled cleanly. The model can be left dangling, or the bookkeeping can fall out of step. Allocation failure should be handled: the load stops or skips gracefully, nothing leaks, and the bookkeeping stays consistent.

ApplyChanges reports counts for removed, params-updated, samples-updated and added persons. Adding a person probably does two things: it pushes an entry into the PrevData bookkeeping and it inserts the new PersonModel into the working set. Both of these can allocate, and a failure in either one probably leaves a raw model pointer owned by nobody, or a PrevData entry with no matching model. I want each step pulled into its own helper that returns bool, so ApplyChanges can react to a false result without exceptions crossing this thread. RememberNewPerson takes the model by const reference and only records it. AddToWorkingSet takes a std::unique_ptr, so ownership is explicit: if the working set can't grow, the model is destroyed when the pointer goes out of scope. This is why I need to include <memory>.

The call sites in the implementation have to change too. I still need to check the ordering. If the PrevData entry is recorded but insertion then fails, that entry must be rolled back so the two structures never diverge. The `added` count should only go up on success. A test should simulate an allocation failure at each step and check three things: no leak, the counts are consistent, and PrevData matches the working set.